The monthly declaration shows only one total of hours worked. The declaration screen needs those hours split by contract kind: performances, training, teaching, and a social-security row for everything else. The parts must add up to the month's total, so the user can copy each figure into the matching row.

Today DeclarationMensuelle keeps only `heures`, a single bounded sum. calculeDeclaration adds to it in two places. One is the share of a contract that straddles the month edge, rounded half to even. The other is wholeHours for a contract that lies fully inside the month. The fill page then writes that one number into a single cell of grilleAssedicHeures. I want to add a small struct of four counters next to `heures` and feed it from the same two places with the same `hours` value, so the split always adds up to the total. Type 1 maps to performances, 3 to training and 2 to teaching. Every other kind, including the general regime and micro-enterprise, goes to social security. I am putting the split in the struct rather than recomputing it from `lignes`, which would mean redoing the rounding. Each counter uses boundedSum, like the total.

The page passes zeros for the rejected-hours cells, since the ceilings apply to a whole period. A test should mix incoming, inside and outgoing contracts of several types, including an unknown type such as 101. It should check each counter and that they sum to `heures`.